Results that come out without a number (NaN or infinite) are counted and warned about in some steps but not others. The result grid's regridding, copy and national totals each keep their own per-column, per-worker tallies. The APV run's pooling and valuation have to count in their own way again. Every step of an APV run that makes results from others should warn of the results it left without a number, in its own words. The figures and counts should be the same on any number of threads, and there should be one place that keeps such tallies.

Today the counting in the result grid is done three different ways. NationalTotals and RegridThrough call a file-local KeepNumbers, which applies KeepFiguresThatAreNumbers to each sum and notes what it changed into (*counts)[i]. CopyCells calls KeepFiguresThatAreNumbers inline and does the same bounds check by hand. RegridThrough also builds a vector of TNotANumbersByColumn, one per worker sized by WorkerCount(threads, targets.size()), and folds them together afterwards with AddCounts. Each function starts by sizing notANumbers to FInfos.Count(). The TNotANumbersByColumn alias lives in the result grid header. The APV run has to do this per worker too, since the pooling store is being given a worker index. Copying the pattern a fourth time would just spread it further.

So I want one counter type in its own header under impact/results. It takes a column count and a worker count, and its Keep(result, column, worker) applies the missing-result rule and notes the change for that worker. Totals() sums the workers into one TNotANumbersByColumn. The alias moves into that header, and the grid header includes it instead of forward-declaring TNotANumbers. I could instead lift KeepNumbers and AddCounts into a shared header as they stand. But the caller would still own the vector of vectors and the bounds checks, and those are exactly what each site gets slightly different.

One point I must keep intact: the old KeepNumbers applies KeepFiguresThatAreNumbers whether or not counts is null. The rule is about the figures, not the warning. So when notANumbers is null I build the counter with zero columns, and Keep must still clean the result and only skip the noting. Keep must also ignore a column index at or past its size, as the old `i < counts->size()` checks did. The default worker should be 0 for the single-threaded callers, NationalTotals and CopyCells.

Results are now written at the end (`*notANumbers = counter.Totals()`) instead of being assigned up front. Totals() therefore has to return a vector with one entry per column even when nothing was kept, so callers that index by column still see the full width. In RegridThrough the worker count passed to the counter must match what ParallelFor hands out, namely WorkerCount(threads, targets.size()). Each worker then writes only its own slot and needs no lock. Because the totals are a sum over workers, the thread count cannot change them.

Beyond this file, the APV run should drop its own mutex-based tallies and use the same counter inside the pooling store and the valuation pass. Its per-step nouns ("cell", "pooled result", percentiles in place of draws) then feed the warnings. NotANumberWarning gets an options struct (People, MissingOne, All, Clause) so the health impact check can say "every cell" through the same text. The call sites there need updating. The removed AddCounts and KeepNumbers must not be referenced anywhere else; that still needs a grep.

A test should run an APV case through each step: aggregating incidence and valuations, national totals, valuation, and pooling. It should feed figures beyond single precision and assert the exact warning for each step. It should also check that every kept figure is a number or the missing mark, and that warnings and results are identical on one thread and on several.